When a report line carries a very long text field, such as a million characters, the report engine draws all of it, whether horizontal or stacked vertically. That takes seconds and hundreds of megabytes, though almost none of it can show on the page. The engine should draw only what can appear on the page. A horizontal text should be cut to a prefix a little longer than the page is wide. A vertical text should draw only the cells that overlap the page. A text placed entirely off the page should draw nothing. The result on the page must look the same.

Today a text field reaches the printer whole. A horizontal `pPos` record goes to the device as one string. A vertical `pPosVerti` record gets one cell per character, stepped down the page, even when the page ends after a few dozen cells. With a million characters that is a million cells, or one enormous string to lay out. The cost comes from the length of the text, not from anything visible. The fix belongs in the engine's drawing of these records, which I still need to trace. The PDF export is probably affected too, since it walks the same path. So I want a timing and size check on that side as well.

I want to clip against the page geometry rather than cap the text at a fixed length, because any fixed cap either wastes work or cuts visible text. For vertical text, a cell should be drawn if it reaches into the page: its bottom is below the top edge and its top is above the bottom edge. The edge cases are a start above the page (negative y) and the last partial cell at the bottom. For horizontal text I can keep a prefix sized from the page width plus some slack, since glyph widths vary. A field that starts right of the page should still be recorded, but with empty text.

The test in `TstMotorReporte` uses the recording printer, whose page is 16838 twips high, and an 8-point cell 184 twips tall on a 190 step. Starting at y=1000, it expects 84 cells from 1000 to 1000+83·190. Starting at −1000, it expects cells from −1000+5·190 to −1000+93·190. The horizontal text must be a prefix of the original, at least 11906/120 characters long and under 1000. The field placed at x=30000 must come out as an empty string.